The tests read the description box through a separate app helper, descriptionText, instead of asking the box for its own text. This makes it possible for tests to drift from what the window shows. Lone line feeds and carriage returns in a description should read back exactly as they were stored. Tests should read the text the way the app does.

In this file, press() includes app/DescriptionText.h and builds its result by passing *probe.txtDescription to descriptionText(). ShownTexts and the other tests do the same, and FormDetailsOutput goes through the same free functions. That makes two ways to read the box. The tests depend on the helper and not on the widget the form uses, so a change to how the box gives back text, for example lone LF or CR, could pass in one place and differ in another. I'll have FormProbe read it: FormProbe::description() casts txtDescription to the app's DescriptionBox and returns its text(). That keeps the knowledge of CR LF in one place. It also spares each test from including an app header just to read a widget.

In this file press() then returns probe.description(), and the include goes. Every other caller changes to match, and nothing here should still reach for the old header. A test should pin down that the lone LF and lone CR cases read back as they were stored, and that a description split over two lines still comes back with CR LF between the lines.